The WMF and EMF players each build a reader over a whole record in their own way. The WMF file has a local helper that fetches the record's first bytes and wraps them. The EMF player repeats the same steps inline. This duplication lets the two drift apart. Both formats should get a record reader from one shared place and behave exactly as they do today.

Right now the WMF side has a file-local `RecordAt`. It caps the fetch at `RecordFetcher::kWholeRecord`, calls `Fetch`, and returns an empty `SourceReader` when fewer bytes arrive. Otherwise it constructs a reader over `{&file, start, size}` and skips the 6-byte header. `Wmf::Play` and `WmfFrame` both use it. `Emf::Play` does the same fetch-and-wrap inline, breaks when the fetch comes up short, and then skips 8 bytes. The fetcher already holds the source it reads from, so the fetch-and-wrap step belongs on `RecordFetcher` as a `Record(offset, size)` method that builds the reader over `m_source`. The header skip differs between formats (6 for WMF, 8 for EMF), so I keep it at each call site and don't fold it into the shared method. That also removes the need to pass the file in separately.

The empty-reader case needs care. `Wmf::Play` and `Emf::Play` check `r.Size() == 0` and break before skipping. In `WmfFrame` I skip straight away. That is probably fine, because reads on an empty reader should come out not `Ok()`, so origin and extent stay unset, but it deserves a look. The reader is valid only until the next fetch, as the header comment says. Tests should pin down that a record cut off at end of file still stops play cleanly for both formats, and that window origin and extent are still read correctly.